Bit positions in the meter's settings and status bytes are spelled out as raw hex literals and shifts in many places across the codebase. The pulse-input response-time code in wAdditionalSettings has its own private mask and shift in this file, and a test hard-codes the same bits again. When a field is described in more than one place, the copies can drift apart. The layout of each field should be written down once, and every reader and writer of that field should use that one definition.

Right now this file defines its own ResponseTimeShift of 5 and a ResponseTimeMask of 0x7 shifted by it, so bits 5–7 of wAdditionalSettings. getPulseInputResponseTimeIndex extracts the code with that mask and shift. setPulseInputResponseTime clears the field and ORs the new code in. The pulse-input page test checks the same field by hand with a shift of 5 and a mask of 7. Elsewhere, the magnetic switch bit, the display option bits, the app-status bits and the PIN-lock bit are all bare numbers too. The tidy approach is to put every field's mask and shift in the shared settings definitions and have each caller use those names.

I'll remove the file-local constants and use the shared AdvancedResponseTimeBits and AdvancedResponseTimeShift instead. I'm not keeping local aliases, because one definition is the point. The shared values must encode exactly bits 5–7, and I still need to check that. The shared mask has to be an unsigned 16-bit value so that ~mask in the setter behaves the same as the old uint16 mask did. I'll also look at the old-firmware path, where the index is passed through as the code, and at the new-firmware path, which goes through the NewIndexOfCode and NewCodeOfIndex tables. Neither should change. The existing test that sets a response time of 1 and reads it back through the shared constants should pin down that the field still lands in the same bits. It would help to also check that the neighbouring bits of wAdditionalSettings are left untouched.